The form test that pastes through a text box's context menu only passes where Qt's Italian translations are installed, because it looks for the "Incolla" entry. Elsewhere the menu stays in English and the test fails. The test should pass on any machine.

Right now `FormTest::initTestCase` calls `zorvel::useItalianQtTexts()`. That loads `qtbase_it` from Qt's translations path and quietly keeps Qt's English texts when the file is missing. `pastedTextLosesInvisibleEnds` then looks for an action whose text contains "Incolla". So the result depends on what the host has installed, not on our code. I could match either language, but that still leaves the test reading environment state.

I'd rather not load the translator in the test at all. Qt's own English menu is then predictable, and I can look for an action whose text starts with "&Paste". I use `startsWith` because the mnemonic ampersand comes first and a shortcut may follow the label.

Once the test stops using the helper, only `main` needs it. I'll move it into `main`'s anonymous namespace and drop the shared `window/qt_texts.h` include from both files. I still need to check whether anything else uses that header before retiring it.

The test should still pin the real behaviour: pasting through the menu's Paste action strips invisible characters from the ends of the text.